When parts are asked for from a picture, either through a hotspot link over a frame's tables or through the picture's context menu, the confirmation list reaches the user without the column headings. Ordering from the table itself shows them. The same rows are offered in both cases, so the list should look the same: it should carry the header texts of the table the rows came from. A table that has no header should still order with empty headers, as it does now. This matters because without headings the user cannot tell which column holds which value in the list.

Today `CTablePart::OrderMatching` calls `Collect` and then fetches the header row's texts itself from `Header()`'s first row. `CFrame::OnHotspotLinkParts` loops over the frame's table children, sums what `Collect` returns and passes an empty `CDynBuf()` as headers to `SendPartsToProtocol`. `CFace::CollectParts` loops the same way across frames; I still need to check how it fills the `headers` it sends. `Branch` has a third copy of the header lookup. The picture paths lose the headers because `Collect` returns only lines, texts and a cell count.

I want `Collect` to return the headers too, through a new out-parameter. Only `Collect` knows whether its part actually took a row, so it is the right place to pair headers with rows. Having each caller look up `Header()` on every child would repeat the lookup in three places and need extra logic to skip parts that matched nothing. I will move the lookup into a small const `HeaderTexts` helper and use it in `Branch`, in `Collect` and, through `Collect`, in `OrderMatching`. Its null checks match the existing ones, and it returns 0 when there is no header. `Collect` empties `headers` and refills it only when `count > 0`. This mirrors how `cells` holds the last taken row's cell count, so the headers come from the last part that contributed. One edge case: a later matching table without a header empties headers that an earlier table set. That follows the "last one taken" rule, and I will note it in the declaration comment. `OrderMatching` loses nothing, because it returns early on zero rows anyway.

The header comment and declaration change with this. Both callers, `OnHotspotLinkParts` and `CollectParts`, need the extra argument, and the frame must send the collected headers. A test should drive a frame's hotspot link and then a face's `CollectParts`. It should check that both confirmations carry the header texts "Pos", "Nummer", "Name" alongside the expected rows. The existing test for a table without a header should still pass.